On the RFID settings form, the first row of the grid crowds the write field. The RFID write-data edit, the input-length hint label and the write button all share one row, and the hint label has a forced minimum width. The edit gets squeezed, and the hint fights with the range labels that sit in the same column on other rows. The write field should get the full width of the edit area, like the other long fields. The length hint should still be visible, and the range labels on the short fields should keep a sensible column width.

Today buildControls lays the RFID panel out in a QGridLayout. Column 0 holds captions, column 1 holds edits and is the only stretching column, column 2 holds optional "extra" labels, and column 3 holds buttons. The place lambda always puts the edit in column 1 alone. The first row puts m_lblRfidIpnutLen into column 2, and that label has setMinimumWidth(150). So column 2 is at least 150 wide on every row, which takes space from all the edits. The write edit in particular ends up narrow. The checkbox row is placed through place() with only an edit argument.

I want to keep the four-column idea and remove the 150-pixel constraint. Rows with no extra widget should let the edit span columns 1 and 2, so place() will add the edit with a column span of 2 when extra is null, and 1 otherwise. The length label moves to its own row under the write edit, spanning columns 1 to 3, so its text has room without dictating any column width. The write-enable checkbox also gets its own row spanning columns 1 to 3, added directly with row++. Without the old label, column 2 would collapse to whatever the range labels need. Range labels like powerRange still go there, so I give that column a modest minimum width of 50 to keep them readable and aligned. I'm adding a short comment to explain the column roles.

Things to check: that the range-label texts fit within roughly that width or expand the column naturally, and that any code which changes m_lblRfidIpnutLen's text still works now that it sits on its own row. A check should confirm that the edits on rows without range labels line up with the write edit's right edge, and that the length hint is fully readable when the window is at minimum size.